The front-window source now sits on the shared event-source interface: several descriptors, a dispatch told which descriptor is ready, and a window to listen on. The games-file wrapper around it still has the old shape. Its timer re-read, window messages and dispatch result must reach the wrapped source again.

Today GamesFileFront forwards a single Fd(), Interval() and a Dispatch() with no arguments. Before dispatching, it re-reads the games file whenever the wrapped source has no descriptor and a positive interval, which means on every polled tick. The interface now exposes Fds() and Dispatch(int fd) returning bool, and a source told by window messages gets ListenOn and OnWindowMessage. If the wrapper does not override those, it probably falls back to the base defaults. A wrapped message-driven source would then never get its window or its messages, and the loop would not see what the inner Dispatch returns.

So I forward Fds, ListenOn (passing its refusal text back), OnWindowMessage, and the bool from Dispatch. I re-read games only when the dispatch comes with kNoFd and the source has a positive interval, so a ready descriptor does not trigger a file read. Tests should pin down three things: a timer dispatch re-reads games, a descriptor dispatch does not, and window messages and ListenOn reach the inner source.